Opening a picture with the app, whether from the command line or by choosing it in the file manager, does nothing useful today. If the app is already running, the window comes to the front, but the file is dropped. Only URLs coming back from the WeChat or Weibo apps are acted on. The picture should open in the background editor, over the current painting, the same way a photo chosen in the picker does. A file that cannot be used should be explained in the window in the same words the picker uses, should change nothing, and should be reported back to the process that sent it.

Today handleInstanceMessage calls bringToFront. It then returns success for any command other than SingleInstance::OpenUrlCommand, and for that command it checks the source and hands the URL to openURL. A second start of the app that passes a file path therefore only raises the window. The message format already has an OpenFileCommand and a PathKey, so the gap is on the receiving side. I'll branch on the command. For OpenFileCommand I'll read the path and send it to a new openPictureFile, which the first-start command-line path can also call. I'll keep bringToFront ahead of the branch so the window is up before any alert appears.

The receiving process knows nothing about the sender's working directory, so a relative path is meaningless here. I'll refuse it with a failure that says so, and the sender has to make the path absolute. openPictureFile needs the background editor. I'll take it from m_toolkitViewController->bgToolViewController() with a qobject_cast to BgToolViewController, and fail with "the window is not ready for a picture" if the toolkit or the cast is missing. I could write a fresh decode, but I'll use ImagePickerController::readPicture instead, so opened files get the same decoder limits and Failure kinds as the picker: non-pictures, empty files, vector files named .png, and headers claiming huge sizes. I'll also use messageForFailure, so the alert text matches the picker exactly. On failure I'll log a qWarning with the path, call showAlert, and return fail(picture.error()), and nothing is loaded. On success loadBgPreview takes the image.

The header comment needs to say that an incoming picture file is opened as well. The hostile-file builders in the background tests, meaning the PNG chunk and CRC helpers and encoded, should move into a shared HostilePictures helper so that open-with tests can reuse them. Tests should cover four things: a relative path is refused, a good file reaches the background preview, each bad kind shows the picker's message and leaves the painting untouched, and a message that arrives before the toolkit exists fails cleanly.